The bin packer's tests check only that rectangles stay inside their square and never overlap. They say nothing about where each image actually lands. Any rework of the first-fit search that keeps packings valid could still move images or change how many squares are needed, and no test would fail. Atlases built before and after such a change would then lay out differently without anyone noticing. I want the current placements pinned exactly: the number of squares, and every id, position and rotation flag, across a range of inputs. That way a faster search can be proven to change nothing.

Today `binPackRects` takes a flat list of width/height pairs, a square side and a rotate flag. It fills a vector of packs, each a list of int32 values that encode id, x, y and rotation. The existing random test only asserts geometric properties: no overlap and containment in the square. Any valid packing passes it. I plan to change the search, so I need a guard that catches differences in output, not just invalid output.

Storing the full output would be enormous, since some cases hold thousands of rectangles. So I'll pin two things per case. One is the number of squares. The other is an FNV-1a hash over every pack, with the pack's size mixed in first so that boundaries between packs count. Each value is mixed byte by byte as a uint32, and the size check gets its own expectation so a failure says whether the count or only the layout moved. The expected values must come from the current scan before I touch anything.

For the cases, I want variety. I'll include an empty input, which should give zero squares and the bare FNV offset basis. I'll include zero-sized sides (a minimum of 0), with and without rotation. There should be small squares crowded with many tiny rectangles, and a case with sides up to 200 in a 512 square, which needs many squares. One large case should fit everything into a single 2048 square. Within each case, some rectangles get special sizes: every 11th takes the maximum width, every 13th gets a height of max(1, minSide) to make a thin strip, and every 7th that is not also a 13th is square to repeat a size. These probably stress the scan's tie-breaking and its skyline or free-space bookkeeping. Seeds count up from a fixed start with mt19937, so every case can be reproduced.

Nothing else in this file has to change. The test needs `<random>` and `<algorithm>`, which the existing random test probably already includes; I should check. The helper lives in an anonymous namespace so its name `fnv1a` cannot collide with anything else. Failure messages print the count and the square side, and the hash's message also says whether rotation is on.